Every monitored Python event passes through the stack guard, which decides whether to record the event, drop it, or record it without values. Today that decision always costs an out-of-line call. The call reaches the thread's guard, reads the stack floor, works out the remaining stack and runs the full decider, even when the thread is far from the end of its stack and nothing is pending. The same holds for the omitting-values query and its restore. On hot tracing paths this per-event overhead adds up. The common case should cost little more than a few loads and a compare, and decisions must not change.

Right now `check_stack_with` lives in the .cc file and just forwards to `check_stack_with_remaining` with `remaining_stack()`. That path fetches the thread guard, which creates it on first use. It reads the floor, computes the remaining distance, marks the guard as borrowed, asks `StackDecider` and clears borrowed again. `omitting_values` and `OmittingValues::restore` are out-of-line one-liners over `this_thread_guard()`. The guard is owned by a default-model `unique_ptr` thread-local, and the hot path uses a plain initial-exec pointer, `t_guard_pointer`. All of it sits in an anonymous namespace, so the header cannot reach it.

My plan is to move `ThreadGuard`, the pointer, `create_guard` and `this_thread_guard` into a small internal namespace declared in the header. With that in place, `check_stack_with` can become inline with a fast path. If the guard exists, the floor has been read, the guard is not borrowed and the decider is quiet, the function compares `__builtin_frame_address(0)` against the floor. When the floor is 0 (unknown), or the frame is above the floor by more than `stack::kNearZone`, it returns `kRecord` with no values omitted and key 0. Every other state goes to `check_stack_out_of_line`, which does exactly what the old function did. I am not inlining the whole of `check_stack_with_remaining`, because the decider's bookkeeping belongs off the hot path.

The pointer declaration needs `constinit`. Without it, an extern thread_local read from another file may go through an initialisation wrapper call, which is the cost I am trying to remove. The same reasoning now applies to `g_hook_state`. `create_guard` stays noinline so its allocation does not bloat callers.

Edge cases need care. A missing guard or an unread floor must fall through to the slow path, which creates the guard and reads the floor. The borrowed flag keeps a re-entrant call on the same thread out of the fast path. Requiring the decider to be quiet matters because remembered entries would otherwise expect keys that a returned key of 0 does not carry. I should check that `quiet()` exists on `StackDecider` and means "nothing remembered". The fast path's equivalence also depends on the decider returning record with that key whenever it is quiet and outside the near zone. My inline check uses `here - floor > kNearZone`, and that must match the decider's own threshold exactly, including the boundary. A test should confirm that decisions near the zone boundary, at an unknown floor, and with pending entries match `check_stack_with_remaining`. It should also confirm that `omitting_values` and `restore` still round-trip on a fresh thread.